Today, sending a job to a printer queue only says whether the queue accepted it. A job that the queue takes but does not print, because the printer is stopped or the job is held, is reported as a success, and the user never learns that nothing came out. Sending a job should distinguish printing, waiting and refused. For waiting and refused it should give the user a message in Italian saying what happened and what to do.

Right now the catalogue interface's Invia returns a bool and fills `errore` only when the queue refuses the file. A job accepted into a stopped CUPS queue, or one that is held, counts as printed. The cause is that the boolean has no room for a third outcome. I am replacing it with a three-valued EsitoInvio: Accettato, InAttesa and Rifiutato. Invia then reads the queue's and the job's state after submitting. InAttesa carries `messaggio` the same way Rifiutato does. I am not adding a separate query call for callers to make: the state belongs with the send, and every caller would otherwise have to remember to ask.

The CUPS implementation has to query the printer state and the job state. A held job maps to InAttesa. A stopped, canceled or aborted job maps to Rifiutato. The test double needs a way to simulate a stopped printer. Callers then map the result to their own outcome, probably flagging a waiting job separately from an error. Tests should pin down that each of the three outcomes reaches the caller, and that a waiting job is not reported as printed.